Some test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tests would produce churn unrelated to any real change. The test sources should match the formatter's output, so that later changes to them contain only real edits.

In the StoreTest case for ResetallAttributes, the expected vector of view calls is hand-wrapped. The opening of the vector literal sits on its own continuation line and the strings are spread over three lines. The formatter would instead keep the expected value on the EXPECT_EQ line and pack the six strings into two lines. The same kind of drift shows up in the Format tests: a trailing comment one space out of line, table initialisers that are aligned by hand, and a string concatenation broken at a different point. None of this changes behaviour.

I'll reformat only what the formatter would change, using its own output. I won't retune the style settings or hand-align anything. The strings and their order, including "ResetMainForm", both "SetCaption(EARTHWORK: Untitled)" calls, "ClearTabStrip", "UpDateUnits" and "ShowUnitChoice", must stay identical. No test's meaning changes, so nothing new needs to be checked. The existing tests should pass exactly as before, and a formatter check over the tests should come back clean.